Backup actions leave no trace in the book's activity log today. An owner who changes the backup settings, makes a backup, restores from a file or from the cloud, or deletes a cloud backup should find an entry saying who did it and what file or backup it concerned. A scheduled backup that runs on its own should also be recorded, under a name of its own rather than a person's. This matters because a restore replaces the whole book: afterwards there should be a record of the restore, with the backup's date, placed after the log as it was backed up.

The backup routes table in TBackups::Routes gives each owner-only POST route a method, path, handler, permission and, for some, a body limit and a flag. Nothing there says what the route did in terms a person would read later. RunScheduledBackupIfDue calls RunBackup and throws away the answer. The server side is gaining a general hook: after a route handler returns, the manager looks at the route row's action text and records an audit note for the caller when the answer is a 2xx with an object body whose "ok" is not false. The reference and detail come from named members of the answer.

So for the routes, I only need to fill in the new row fields: the action text, and the answer member names to use for reference and detail. Settings changes and cloud deletes get just an action. Run-now uses "fileName" and "message". File restore and cloud restore use "backupCreatedAt" and "message". I have to spell out kSmallBodyLimit and false on rows that relied on defaults, so that the later fields can be reached. Pick-folder and cloud status stay unrecorded because they change nothing.

The scheduled run never passes through HandleSuiteRequest, so the general hook misses it. I record it directly in RunScheduledBackupIfDue. I keep the RunBackup answer and stop unless the status is 200. I copy book_access_.record_audit while holding the suite lock, because AttachBook can set it at any time, and I call it after releasing the lock. The book's recorder takes the API lock, and holding both locks at once could deadlock. I parse the body without throwing and record only when it is an object with "ok" true. The actor is "Scheduled backup", with the file name as reference and the message as detail. When no book is attached, the copied function is empty and nothing is recorded.

Tests should pin down a few things. One scheduled run must give exactly one note: actor "Scheduled backup", action "Backup made", the archive's file name as reference, and a non-empty detail. A tick that is not due must record nothing. A restore must bring back the backed-up log and put "Backup restored" with backupCreatedAt on top, on both the original installation and a fresh one.